Several show test fixtures each copy the same dozen lines of setup. That setup stubs the frame-step calls and the show clock so frames blit straight onto the test screen with a fake advancing counter. The copies can drift apart. Each fixture should get this behaviour from one shared place in the show test support code.

Today at least two fixtures do the same thing in their setup. They reset frameStepCalls() to defaultFrameStepCalls() and make perfCounter advance the fixture's clock by 20 per call. They turn checkBlt and waitBlt into no-ops and route batchBlt and doBlt straight into lv::DoBlt, with batchBlt aimed at the screen's dc. They also null out the showClock() sleep and pumpEvents hooks. One copy has a comment, the other doesn't, which is how drift starts. I'll put one free function in the show_fixture helpers next to ClearSceneModel and MakeSect. It takes the clock by reference and the screen dc as a plain int32_t.

The old lambdas captured `this`. The helper instead captures the clock reference, which stays valid because it is a fixture member that outlives the test body. The dc is captured by value. Callers that need more can still override fields afterwards. The second fixture still takes frameStepCalls() afterwards to set doTimedEvents, so the helper must finish its reset before that. Tests should still see perfCounter advance by 20 and blits land on the screen.